When reading the local file fails while a changed submitted file is being uploaded, the user should see one box right away, "本地文件读取失败，上传已停止！". They should not get a separate end-of-upload failure box, so each failure is reported exactly once, at the moment it happens.

Today `modifyOutcome` returns `ModifyOutcome::LocalReadFailed` when `flags.localReadFailed` is set. The window then shows `localReadFailedText(name)` under `uploadFailedTitle()`. The window builds that flag by guessing from `upload.failedFlag && !slots_.uploadServerError`. The message only arrives after the upload finishes, and it is inferred rather than known. Since the read failure will be reported where the read actually stops, the end-of-upload step should treat it like being under review or a server error and stay silent. So I'm folding `localReadFailed` into the first `Silent` check. I'm also deleting `localReadFailedText`, which nothing needs any more. The `LocalReadFailed` switch case in the window goes too, and the enum value should probably be dropped if nothing else uses it. The window should pass a dedicated read-failed flag instead of the derived one.

Because the silent checks come first, read-failed plus done now counts as silent, and the TimedOut and Succeeded paths are unchanged. For tests, the "local read failure" row in the outcome table should expect `Silent`, and the assertion on `localReadFailedText` goes away. The window test should pin the exact prompt list: the confirmation question followed by "本地文件读取失败，上传已停止！". It should also check that no CXSH is sent.